On jagged traces, the peak resolver misses the weaker of two compounds of the same m/z. This happens with TOF-like sampling or short scans, where intensities jump by tens of percent from scan to scan. The missed compound is either on the tail of a stronger one or is a nearby isomer. Narrow peaks also get their noise overestimated, so their S/N comes out too low. The same miss happens on clean traces, where a weak compound on a tail can leave no dip at all, only a shoulder. Both compounds should be reported, each with a sensible apex and S/N.

The current jaggedness measure compares each point with the mean of its two neighbours, relative to the smoothed level, and scales the median as a standard deviation. That mean cannot follow curvature. On a peak spanning only a few spectra, the peak's own bend counts as departure, more so the fewer spectra it covers. So clean narrow peaks look jagged, the noise model inflates, and prominence and S/N tests reject real peaks. I want the departure measured in the logarithm, from the cubic through the four neighbours. A Gaussian is a parabola in log and its flanks are nearly straight, so the cubic follows them and only true scan-to-scan jumps remain. The scaling changes to the variance factor of that estimator, 1 + 34/36. Points whose four neighbours lack centroids are skipped, since the log needs positive values.

Second, S/N is currently measured against the raw noise at the line level. The apex is read off the smoothed trace, though, so on a jagged level it should use the jaggedness times the smoothing's share. The floor stays as a bound, and so does the jitter minimum already applied. The noise model needs that share, and `measure` should use it.

Third, valley-based prominence cannot find a bump that dips less than three noise levels from its neighbour, or not at all. I plan to filter the raw trace with a negated second derivative of a Gaussian whose width matches the sharpest flank of the highest peak. That filter ignores straight lines and goes negative where a tail curves upward. A bump is kept if, over it, the response reaches `minProminence` times its own noise. The response must also fall a noise level below zero before the higher maximum, and the bump's implied height must reach `minRelativeProminence` of the trace's height there. It must sit two sigmas or more from every kept maximum. When no low point lies between such peaks, the split goes where the response is lowest.

Tests should use a seeded ±30 % jagged generator. They should cover a weaker peak on the tail of a 2–5× stronger one at steps of 1 and 2 s, and isomers 1.5 and 2 fwhm apart. There should also be a non-jagged shoulder case. Both peaks should be reported with apexes within a few seconds, in most draws. The header comment describing the steps needs updating to match.